Loading a file through the disk file system's map_file maps the file itself into memory. If another process truncates or rewrites the file while the bytes are held, for example by an in-place save or a copy over it, touching the vanished pages kills our process with SIGBUS. That crash must not happen. A file cut short during loading should give whatever bytes were actually read. Large graph files of hundreds of megabytes must still load about as fast as they do with the mapping today, because their load time matters to users.

Today map_file opens the file with open_regular and, for a non-empty file, calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE on the file descriptor. It then closes the descriptor and hands the mapping to FileBytes, with a deleter that unmaps it. MAP_POPULATE only prefaults the pages. The pages stay backed by the file, so if the file shrinks after the mapping, any access past the new end raises SIGBUS. Nothing we check at open time can prevent that, because the truncation can happen at any later point while the bytes are held. The only real fix is to stop mapping the file and copy its bytes into memory we own.

The obvious copy is the read_regular_file path into a std::string, but that zero-fills the buffer first and reads on one thread, which would cost a lot on huge graph files. I'll allocate an anonymous private mapping of st_size bytes instead. Fresh anonymous pages need no zeroing pass of our own. I'll then fill the buffer with pread in 8 MiB pieces through parallel_for_each. threads_for(size, 4 * kPiece) should pick the thread count, which probably means files under four pieces stay on a single thread. One page-cache copy runs at a few GB/s per thread, so spreading the reads across threads keeps large files close to mapping speed. The existing munmap deleter still fits, since the memory is still a mapping we release the same way.

Some edge cases. Each piece loops over pread and retries on EINTR. It stops when pread returns 0, which means the file ended, or when a real error occurs, whose errno it records. After the parallel pass, I walk the pieces in order. The first recorded error is returned, and on error map_file unmaps the buffer before returning. Otherwise `used` adds up the bytes read and stops at the first piece that came back short, because the file ends there and later pieces can't be trusted to be contiguous. The view is limited to `used`, while the deleter still frees the full `size`. A file that grows during the read is read only up to its size at open. An empty file still skips this path as before. The errs and got vectors have one slot per piece, so the threads never write the same memory.

The header comments on FileBytes and map_file need updating, because they currently promise a mapping. A test should write a file spanning several pieces, around 70 MiB, with a pattern that varies by position. That pins down that pieces land whole and in order.